After the page setup dialog is confirmed, opening it again does not reliably bring back the margins that were just chosen. Unless the caller asked for given margins, the dialog starts over from the defaults, so the user's settings seem lost. When the dialog reopens it should show the margins, paper and orientation last confirmed. A cancelled run should change none of them, so that the page setup keeps what the user chose.

Today startRecord fills the record's Margin from m_margin only when m_options has poMargins. Otherwise it uses the default margin, in thousandths of an inch or hundredths of a millimetre. So even after a confirmed Execute has stored the user's margins in m_margin, the next run shows the defaults. I don't want to set poMargins myself, because that flag belongs to the caller and probably has other effects. Instead I'll add a private flag, m_marginsChosen. Execute sets it once a run is confirmed, and startRecord treats it like poMargins. A cancelled run leaves the flag as it was. Whether a cancelled run also leaves m_margin alone depends on takeResult, which still needs a look. Orientation and paper are probably kept already, but the test should pin them down too.

The test confirms one run: Alt+A picks landscape, Alt+G goes to a margin field, and its text is replaced with 40. The margins must then read 4000, 2500, 2500, 2500, so the 1500 right margin ends up as 2500 after the landscape switch. Then the test reopens the dialog and checks that the left field shows 40, landscape is checked and the paper is A4. It sets the left field to 30 and presses Escape, and the margins must stay unchanged. Elsewhere, the preview takes these margins so its pages match what Ctrl+P prints.